A window's address and the bridge between a page and the native side currently rest on what the page itself reports. The address a window shows, and that access decisions read, comes from the page's own load report. One token serves every window and document of the process. Answers to calls go to whatever document happens to be loaded when they arrive. Scripts evaluated before the first page loads run in the web view's empty starting document. I want the engine's own view of the current document to decide all of this. Oversized events and unreadable messages should be reported, not silently lost.

Today `Window::url` returns `core_->url()`. That value starts as `initial_url` through `set_url` in `create_window_on_loop` and is then overwritten from the `url` field of a `LoadReport` that the page posts. `on_page_message` parses with the process-wide `bridge_token`, and `route_call` then parses `window->url()` for the access decision. Answers leave through `window_.eval(settle_script(...))`, and `emit` evals `event_script` into every window. So the address the access decision reads is whatever the page last said. The token does not tell one window or one document from another. A settle that arrives after a reload is evaluated in the new page.

I want the engine to be the only source of the document. When the back end reports a commit, `on_document_committed` makes a fresh `Document` holding the committed address and a `random_token()` as its nonce. It stores that document and hands the nonce to the relay with `platform->deliver(begin_delivery(...))`. The relay lives in the bridge's own script world, which the page cannot reach. `on_page_message` takes one snapshot of the document and parses against its nonce. `route_call` and `Invoke` get that same snapshot, so the decision and the eventual answer both refer to the document that called. Answers and events become deliveries through `platform->deliver` rather than evals. `settle_delivery` carries `document_` so the relay can refuse an answer meant for a document that has gone. I could have kept the shared token and simply ignored the page-reported URL. That still would not tell a reloaded document from its predecessor, and only a per-document value does.

Navigations within a document also move the address, so the back end needs `on_address_changed`. It also fires at the start of loads that have not committed yet. I therefore accept a new address only when a document exists and `same_origin` holds. Scheme, host and port are what the access decision reads, so an address of the same origin changes nothing early. If either address fails to parse as a `url::Url`, I fall back to plain string equality. `LoadReport` loses its field, and `page_load_` gets the document's address.

The parser now returns one of four outcomes instead of an optional. A `DroppedMessage` gets logged to `std::cerr` with the window label and the reason. A `RejectedCall` still has readable ids, so it is answered with an empty `Invoke` that rejects with the reason. Until the first commit the nonce is empty, and the parser is meant to drop everything. The same first-commit gap affects `Window::eval`: evaluating immediately would run in the web view's empty starting document. So until `committed` is set, scripts go into `early_scripts`, and they are flushed in order right after the nonce is handed over. For `emit`, `event_delivery` yields nothing when the event exceeds `bounds::delivery_bytes`. In that case I log it instead of sending it, and native listeners still run. I also factor the float formatting into `shortest_text`, which drops the `+` and leading zeros of the exponent.

Beyond this file, `WindowCore` needs the locked `Document` plus `committed` and `early_scripts`, and `bridge_token` goes away. `Platform` needs `deliver`, and every back end must call the two new hooks and install the relay in `bridge_world`. `route_call` and `Invoke` must take the document. Each back end's commit and address reporting still needs a careful look.

Tests should pin down several things. A message carrying a stale or empty nonce is dropped. `Window::url` follows the engine's commit and same-origin address changes, and an address of another origin is ignored. Evals made before the commit run after it, in order. A malformed call with readable ids is rejected through its error id. An oversized event reaches native listeners but no page. Floats print as `1e300`, `1e-7` and `1.5`.